This file does not follow the project's agreed C++ layout. Single-statement `if` bodies sit on the same line as their condition, and a short function is written entirely on one line. Running the formatter over the tree therefore rewrites this file, and mixed layouts add noise to later reviews. The file, along with its neighbours, should be brought in line with the style: each conditional body on its own line and every function body spread over separate lines. Behaviour must not change at all, including return values, errno handling and what gets logged.

Several spots in this file put a short conditional body on the line of its condition. In `EventLogSink::RegisterLogSource`, a null `store` returns false, and so does a failed `RegisterSource` call. `ReportLogEvent` bails out early when there is no store or the text is empty. `CreateEventLogSink` returns early when `g_sink` is already set. `ResetEventLogSinkForTest` moves `g_owned` into the retired list. `LogMessage` clears the buffer when `vsnprintf` fails and calls the sink only when one is published. `PublishedEventLogSink` is a one-line function. The layout rules now require these bodies on their own lines, so the formatter no longer leaves this file alone. The same pass probably touches neighbouring sources and tests as well: case labels, wrapped lambda arguments and trailing-comment alignment.

I keep the change to what the formatter itself produces. It moves each body to the next line, indents it, and expands `PublishedEventLogSink` into a braced body over three lines. I do not add braces around the single-statement `if` bodies. That would be a separate style decision, it would widen the change, and the formatter would not produce it. Tokens stay exactly as they are, so the control flow is unchanged. `LogMessage` still restores `errno` from `saved` before returning. It still returns 1 or 0 when a sink exists and the text length otherwise.

The risk in a reflow like this is a statement ending up under the wrong condition, for example the sink call in `LogMessage` or the `retired.push_back` in `ResetEventLogSinkForTest`. I check each moved line against its original condition. No new test is needed because nothing observable changes. The existing diagnostics tests, such as the multi-threaded logging test that expects every message to arrive once, should still pass unchanged. Running the formatter again should leave the file untouched.